The level panel's scale-picture test does not yet check which labels the DIN picture keeps when the panel is lower than its designed height. At its designed height or more the DIN picture shows all ten labels. Below that, some labels are dropped to keep them apart, and nothing stops the top or bottom label from being among the dropped ones. A DIN scale without its end values is hard to read. The test should require that, at every height from very low windows up, the DIN picture still shows the same first and last labels it shows at full height.

The test `ScalePicturesKeepTheirLabelsApartAndInsideAtEveryHeight` goes through pictures 0–3 and 5–7 at heights from 60 to 900 in steps of 3. For each it checks that labels stay inside the panel and do not overlap. For the DIN picture (index 1) it also checks two things: exactly ten labels at heights of 416 or more, and no row holding two marks. At lower heights nothing says which labels survive. So the thinning could drop an end label without any failure, and the end labels are what give the scale its range.

I want to compare each height against the full set, so I collect the DIN labels per height in a `std::map<int, std::vector<std::string>>`, which needs `<map>`. The label calls come in draw order, which need not be top to bottom. I copy them and sort by `rect.top` before storing their texts, so that front and back mean top and bottom. After both loops I take the entry for the greatest height as the reference, via `rbegin()`. I assert it has ten labels, since a wrong reference would make every other check meaningless. Then for each height, under a `SCOPED_TRACE` naming it, I expect the first and last text to match the reference's first and last. Comparing against the tallest height avoids hardcoding the label strings, so the test keeps working if the scale's values change.

One edge case: if some height drew no DIN labels, the map gets no entry for that height, so that height would go unchecked. The existing inside-and-apart checks probably catch that earlier, but I may add a non-empty check first. I also update the comment above the test to state the new promise about the end labels.